The host has no application-wide mouse pointer. A program cannot show an hourglass over all of its windows while it does a slow call. It needs to set the hourglass and have it show at once, even while no messages are handled. Setting the pointer back to the default should give each window its own pointer again.

Today each window picks its own cursor whenever it gets WM_SETCURSOR, and nothing holds a process-wide choice. I keep the current pointer in a file-local variable and expose SetMousePointer and CurrentMousePointer. The window procedure then answers WM_SETCURSOR with the wait cursor while the pointer is not Default. That covers system child windows like the combo box too, since they ask their parent first. The catch is that a slow call pumps no messages, so waiting for the next WM_SETCURSOR is not enough. For the hourglass, SetMousePointer calls SetCursor(IDC_WAIT) directly so it shows immediately.

Going back to the default is harder. Forcing IDC_ARROW would be wrong over an edit box or a sizing border. So I find the window under the pointer with GetCursorPos and WindowFromPoint. If it belongs to this thread, I replay what a mouse move would do: WM_NCHITTEST, then WM_SETCURSOR with the hit code. If the window is not ours, or there is no window, I fall back to the arrow. A test should check that CurrentMousePointer reports what was set, and that WM_SETCURSOR returns TRUE only while the pointer is non-default.